The social account cache, meaning reading, writing and updating the list of signed-in accounts, only gets compiled when the property list header happens to be found at build time. Otherwise the functions quietly drop out of the build and the related tests skip themselves. Property list support should be a firm requirement. The cache code should always build, and the tests should always run. A build without it should fail loudly instead of silently shipping without the account cache.

Today the source file probes for Plist.h with __has_include. Only when the probe succeeds does it define TOLVA_HAVE_PLIST, and that flag guards read, write and updateAccount in the AuthListCache namespace. The test file does the same probe with its own HAVE_PLIST flag and falls back to QSKIP in accountUpdateCreatesMissingFile, accountUpdateChangesFirstOfItsType and unreadableCacheIsReplaced. So a build that cannot find the header compiles cleanly, and the tests report skips instead of failures. That hides a missing dependency. It also leaves callers of updateAccount with an unresolved symbol somewhere far from the real cause.

I'll include Plist.h unconditionally and drop every guard, so a missing header becomes an immediate compile error. I won't keep a runtime fallback or a stub updateAccount, because the cache is meant to be a real binary plist written to AppPaths::tmpFile, and a no-op stub would just move the silent failure somewhere else. path and platformTitle were already unguarded, so they don't change. In the tests I'll remove the probe, the flag and the QSKIP branches, so the existing assertions always run. They check the "bplist00" prefix, that only the first entry of a type gets updated while extra keys stay, and that an unreadable cache is replaced. While I'm in the file I'll compact the Sina field table layout, which has no effect on behaviour. The build configuration probably needs a look to make sure Plist.h is always on the include path.